When a patch's file in the game directory is held by another process, obtaining that patch still goes on to download and unpack steps that will block or fail on the same file. It should stop early, log that the file is held, and report the patch as not obtained.

Right now `obtainPatch` calls `isLocalCopyComplete(name)` and, only if that succeeds, `localCopyMatches(name)`. Otherwise it goes on to fetch the package again. If the local check fails because the file in the game directory is held, every later step (fetching, writing, unpacking) probably hits the same held file and waits or fails again. I want to catch that case once. I'll store the result of `isLocalCopyComplete` in `localComplete`. When it is false and `lastFileFailure().kind` is `FailureKind::inUse`, I'll log that the file is held, call `endPatchNotObtained(name)` and return false.

Storing the result also keeps the existing branch from calling `isLocalCopyComplete` twice. I only check the failure kind when the copy is not complete, so a stale failure left over from an earlier operation can't cut short a good local copy. Still, I need to confirm that `isLocalCopyComplete` sets or clears `lastFileFailure` every time it returns false. A test should make the file held and expect false with no download started. It should also make the file absent (not held) and expect the normal fetch path.